At the larger interface scales the skins look soft. The console draws every skin image at its 1x size and stretches it, so buttons, frames and other pieces come out blurry at 2x. The skin pack should also hold each skin drawn at twice the size. From a draw scale of 1.5 upward, the loader should use those images, and each piece should keep its place within the picture. There should be a test proving that the 2x skins really are the same pictures at double resolution and not pieces drawn in the wrong place.

At present the art tool makes one job per skin image at its nominal width and height and writes it as a "ui_" record. LoadSkinTexture only ever finds that record, whatever the draw scale, so at scale 2 the GPU magnifies a 1x texture. I plan to have the tool also draw every skin at two pixels per texel. The Canvas gets a scale: cairo scales the context, and a thread-local ArtScale is set. BeginRegion calls cairo_identity_matrix, which would throw the scale away, so it has to put ArtScale back. That way every drawing call keeps its texel coordinates and only the output resolution changes. The larger images go into the same pack under a "u2_" prefix with doubled dimensions.

On the load side, LoadSkinTexture uses "u2_" when DrawScale is at least 1.5 and the record exists, and otherwise falls back to "ui_". The pieces are stored as fractions of the picture, so the texture coordinates should carry over unchanged. I would rather redraw at scale than upsample the 1x bitmap in the tool, because upsampling would only pack the same blur into the file. Keeping the pictures in texel units means the drawing code needs no per-scale branches. Any region code that resets the matrix needs the same fix as BeginRegion, and that still needs a check.

In this file I add a test that sets the draw scale to 2 and restores it to 1 through a guard, even if an assertion fails. For each skin it loads the texture and checks that it is exactly twice the info width and height. It then averages each 2×2 block and compares the result with the already loaded 1x texture. Anti-aliasing and lossless-versus-drawn differences allow a few levels of error, so I bound the mean absolute difference at 6 per channel. A piece drawn in the wrong place would go far past that. The test prints the measured value per skin so the margin is visible, and it deletes the texture afterward.